When a capture run is killed while it writes an image, the temporary output file is left behind next to the target. A killed run should not leave half-written image files on disk. The guardian should clean up this file the same way it already cleans up the folders it watches.

Right now CapturePage writes the picture through SaveCapture. That goes through the BMP, JPEG and PNG writers' own file savers, and for output to a file TOutputFile writes to a temporary file that it renames on Commit. The destructor removes that file, but only if the process is still alive to run it. A kill skips that step and leaves the temporary behind. The guardian process already outlives us and removes whatever was guarded but never released. Today the only paths it knows about are folders, so I generalise GuardFolder and ReleaseFolder into GuardPath and ReleasePath. RemoveTree handles plain files as well as folders, so the guardian needs no other change.

TOutputFile takes an optional TGuardian*. It guards the temporary right after creating it and releases it in Discard and after a successful rename. For the bitmap writers to get the guardian at all, SaveCapture has to route every format through SaveFile. CapturePage therefore gets a trailing defaulted TGuardian* parameter, passed along via TOutputSettings. TBatch passes its guardian_ through CapturePage. TForm1 also gains a guardian_ member, but how it feeds into CapturePage still needs a look. When no guardian is given, nothing is guarded. Standard output and in-place writes leave temporary_ empty, so nothing is guarded in those cases either. A test should kill the run mid-write and check that no temporary file remains. It should also check that a normal commit releases the path, so the guardian never deletes the finished file.